Archive text is now read through a third-party JSON reader wrapped in an adapter. That adds a dependency and reads more slowly than it should, since texts make up nearly all of an archive. I want archives read a block at a time from a source, with texts handled in place wherever possible. The result must match exactly what QJsonDocument gives for the whole text, and it must stay the same however the source splits the bytes. A block can end inside a key, a text, an escape, a number or a literal, and none of that may change what gets read.

Right now the plan's reader gets its events from RapidJSON through the TextEvents adapter, and a templated fromStream drives it. The adapter turns RapidJSON callbacks into scalar, text, key, beginContainer and endContainer calls. Along the way it stops wherever QJsonDocument would read the text differently. That covers keys out of code-point order or repeated, and escaped lone surrogates. Keys and texts are also checked byte by byte for well-formed UTF-8. Everything else about the JSON grammar is left to RapidJSON.

The need is twofold. I want to drop that dependency, and I want the hot path to be cheaper. Texts dominate an archive, and RapidJSON hands each one over only after its own pass. So I'm writing a scanner inside NodePlan, declared in the header as a nested class in place of the fromStream template. It pulls blocks from the source into a buffer twice the block size. It moves through texts sixteen bytes at a time and hands an escape-free text on where it already lies in the block. I'm choosing this over keeping the adapter and tuning around it because I need control over the buffer to pass views without copying. Owning the grammar also lets me fold in the extra stopping rules: numbers beyond a double, and anything after the top-level value. It reports one of three outcomes (read, stopped, or source failed) so a broken source is never mistaken for text that needs the document.

Two other places copy bytes one at a time, and the faster scanner would expose them. NodePlan::keep grows m_texts through an insert, so it should resize and memcpy the whole view instead, with an empty view guarded. Reader::appendEscaped appends a character at a time, so it should append plain stretches whole and break only at a quote, a backslash or a control byte. Control bytes still take the \u%04x form. The comment in the stream test that names RapidJSON should now speak of the stream.

The edge cases that worry me are all about boundaries. A block can end midway through a multi-byte UTF-8 sequence, or between the two halves of an escaped surrogate pair such as \ud83d\ude00. It can end after the backslash of an escape, in the middle of a number like -2.5e-3 or 1E+21, or partway through true, false or null. Some values are worth singling out: -0, a large integer like 1152921504606846976, \u0001 in a title, \/, and raw UTF-8 next to escaped forms of the same characters. Trailing whitespace after the value must still count as the end, not as extra text.

The test should build one archive dense with these cases and read it three ways. First, whole, through the text entry point, where I also expect needsDocument to come out false. Second, through QJsonDocument and makeObjectsFromArrayOf. Third, through a source that hands out pieces no larger than a given size, taking the minimum of the requested size, the piece size and what remains. Piece sizes of 1, 2, 3, 5, 7, 8, 9, 13 and 64 should put boundaries at every kind of position, including straddling the sixteen-byte stride. Every result goes through streamedArchive and comparable with a fresh store, and each must equal the whole reading, which must in turn equal the document reading. I'll also check that exactly one top-level item comes out, so an empty result can't pass by matching another empty result.

The existing tests probably cover stopping on out-of-order keys and lone surrogates, but I'll look at whether they still reach the new scanner. I'll also check whether the build still links RapidJSON anywhere else before removing it.